Once the fault guard is in place, an unguarded SIGFPE should not simply bypass whatever the process had set up for that signal beforehand. If the process already had a plain handler, an SA_SIGINFO handler, SIG_IGN or SIG_DFL for SIGFPE, a fault outside any guard should still reach that earlier disposition, with a proper siginfo where the handler asks for one. Afterwards the process must still die of SIGFPE. Host programs rely on their own crash handling, so this behaviour needs to hold and needs tests that enforce it.

There is already a death test showing that a fault outside any guard still ends the process, but it expects nothing on standard error and only covers the default disposition. Nothing checks what happens when the process installed its own SIGFPE disposition before the guard. The order matters. The guard probably installs its own handler the first time `platform::RunGuarded` runs, so anything installed earlier is what an unguarded fault must be handed on to. In the test I install the disposition first, run `FaultDivideByZero` once under `RunGuarded` so the guard is set up, and then call it again with no guard around it.

The four dispositions share one body, so I use a table of rows with `EXPECT_EXIT` in a loop and tag each failure with the row's name. A separate test per case would only repeat that body. Each row expects `KilledBySignal(SIGFPE)`, and the two handler rows also expect a specific message on standard error. The plain handler and the SA_SIGINFO handler report through a small `Say` helper that calls `write` directly, because anything fancier is not fit to run inside a signal handler. `Say` exits with status 90 if the write fails, which makes that failure show up as the wrong exit. The SA_SIGINFO handler also checks that `info` is non-null and that `si_signo` is SIGFPE, which proves the siginfo is passed through and not dropped.

Both handlers simply return. Returning from a hardware divide fault would normally re-run the faulting instruction, so the guard's chaining probably has to make sure the process dies of the signal once the earlier handler is done. The SIG_IGN row pins down that ignoring the signal cannot keep the process alive. I set the threadsafe death-test style because the guard changes process-wide signal state.